Some WAV sound effects are refused or garbled. Extensible files whose sub-format is Ambisonic B-format PCM or float, as libsndfile writes them, are rejected as an unplayable encoding even though their samples are plain PCM or float. Files whose block align gives each sample a wider container than its bits need, such as 24-bit samples in four bytes a channel, are read as if frames were packed tightly, so they play as noise. These should play. A file whose block align cannot hold a frame of its samples should get its own clear report line.

Right now `read_format` reads the tag, channels, rate and bits, and takes the sub-format from an extensible header only when the GUID's tail matches `SUB_FORMAT_TAIL`. It never reads the block align at offset 12. Everything after it assumes a frame is `stored_sample_bytes * channels`. `wav_read_head` sizes the output from that product, and `wav_convert` steps through the data by `sample_bytes`. When a writer pads each sample into a wider container, the stride is wrong and every sample, the first included, is read from the wrong bytes. The Ambisonic B-format GUIDs have their own tail, so their files end up as `WAV_HEAD_ENCODING`, although the tag in their first two bytes means exactly what it means for the ordinary sub-formats.

I'll accept a second tail, `AMBISONIC_SUB_FORMAT_TAIL`, next to the first one. The channels still have to be 1 or 2, so this only opens up mono or stereo files that carry that GUID. Then I'll store the block align in `WavSamples` as `frame_bytes` and make it the stride. One option is to ignore the block align and keep deriving frame size from bits. But that stride is exactly what breaks, so the header's own value has to decide.

The block align can't be trusted blindly, though, so a helper, `frames_hold`, checks it. The tightly packed case always passes. Otherwise the frame has to split evenly over the channels. The container has to be wider than the sample and at most `MAX_CONTAINER_BYTES` (4). The format has to be PCM and the sample wider than one byte. Eight-bit samples are unsigned, so taking "high bytes" from a wider container would be wrong for them, and float is only read filled. A block align of 0 fails because the container comes out as 0, which also keeps the later `stored / frame_bytes` division clear of zero. Failures get a new result, `WAV_HEAD_FRAMES`, separate from the encoding one, because the message should name the block align, not the format. One consequence: files with an inconsistent block align that used to play, misread or not, are now refused with a line.

Padded samples are left-justified, so in conversion I take the container's top two bytes, `in[container - 2]` and `in[container - 1]`. The pass-through test becomes `played_as_stored`: sample bytes of at most 2 and a frame that is exactly filled. A 16-bit sample in a 3- or 4-byte container therefore goes through conversion. Every container that gets converted is at least 3 bytes and each one yields 2 output bytes, so writing in place still never overtakes the reader. For float, a container of 4 is the same as a sample of 4, since float only passes `frames_hold` when it fills its frame, so checking `container == 4` instead of `sample_bytes == 4` keeps the same meaning.

Elsewhere, the header needs the new enum value and field, and its comment on `wav_convert` should describe containers. The sound head report needs a case for `WAV_HEAD_FRAMES` that gives the block align, channels and bits. The encoding message's bit range probably needs a look to match what `stored_sample_bytes` actually accepts.

The tests should build headers with an explicit block align and pin down several cases. 24-bit mono and stereo in 4-byte containers should convert to the high 16 bits. 16-bit samples in 4-byte containers should go through conversion rather than pass as stored. Ambisonic PCM and float sub-formats should play. 8-bit or float in wider containers, uneven splits, containers over 4 bytes and a zero block align should each give the frames report with its exact text.